A few public members of the data module and the main window's exit helpers still start with a capital letter. Examples are ReabreParaRelatorio, FechaParaSair, FalhaValidadas, ZeraTerminadoNoInicio and SaiSemGravar. Other members like zeraTudo already use lowerCamelCase. These should follow the same naming so the API reads consistently, and every caller and test should keep compiling and behaving as before.

TDM mixes two naming styles. Newer operations like zeraTudo and inicia are lowerCamelCase. The report reopen, the exit close, the validations-failure text and the start-reset message still carry capitalized names, and so do TFormMenu::SaiSemGravar and the form's FechaSemGravar. I am renaming only these members of ours, along with the menu's ConjuntosDasJanelas. The Delphi-style event handlers such as TablePreAfterScroll, FormClose and LabelRelClick keep their names, since they read as handlers in their own convention.

This is a rename and nothing else: no bodies change, and FechaParaSair keeps its default empty list of window tables. Alongside the header and the definitions, I have to update every call site. These are the menu's LabelRelClick and FormClose (including ConjuntosDasJanelas → conjuntosDasJanelas), TFormSorteio's two uses of FalhaValidadas, and the tests for full disk, files, draw and start. The compiler pins this down. The existing tests, like lugarDosGuardadosTomado, should pass unchanged under the new names.